When a cementing stage is continued after the recording ended badly, the report is missing values. Elements whose file holds no values, and an element left running by a recording that ended without its stop (a crash or a power cut), come back with no volume, average rate, density or pressure range. Stopping registration in the middle of an element also leaves that element without report values. Since the recorded points are still there, these values should be recovered from them. The rows that follow a recovered element should be brought back into step, so the stage report stays complete and consistent.

Today `element_report_values` only computes anything for the element when `remake` is false. It sets `V_inc` from the volume on record, or `no_value()` if the element ran in silence, and then hands off to `cement::element_report_values`. With `remake` true it trusts whatever the element already carries. So an element flagged `unreported`, or one still in `state_running`, is remade with empty fields. `continue_stage` loads the programme and points and does nothing to fill such gaps. In `stop_registration`, the branch that only calls `keep_programme` and `keep_points` leaves a running element with no report at all.

The cause is that nothing derives an element's values from the points table when its own file lacks them. I would rather recompute from the points than guess from neighbouring rows, because the points are the actual record. The companion helper `cement::element_record` gives, for one element, the volume at its last point, the sums of rate and density with the sample count, and the pressure minimum and maximum. It finds the element's span by time and trims the head and tail where the stage volume falls, so a neighbour's points are not counted.

On the plugin side I want one routine, `values_from_points`, that fills `V_inc`, `Q_av`, `Pl_av`, `P_min` and `P_max` and clears `unreported`. With zero samples, the averages become `no_value()` rather than a division by zero. `element_report_values` calls it when remaking an unreported or running element.

After loading, `continue_stage` walks the programme. It recovers every unreported element, and also the running one when `registration_` is false, since a live recording owns that element. For each unreported element it logs "Значения этапа «…» взяты из его точек". The rows after the first recovered element probably depend on their predecessors, so from there on I remake every row with `remake` true and keep it, skipping `state_waiting` rows. If nothing was recovered, nothing is touched. In `stop_registration`, if `running_index()` is not negative, I compute that element's values and keep its report before the points are kept.

Tests should cover several cases. Continuing a stage that has an unreported element should fill its values from the points and refresh the later rows but not the waiting ones. An element left running with no registration should be recovered, while one under active registration should not. An element with no points should get no-value averages. Stopping mid-element should produce a kept report for the running element.